Status and model-information requests for an instance run alongside requests that drive its engine, so they cannot safely ask the engine for context statistics, sampling options or capabilities while it is generating. Status views should show these engine values, plus the conversation and last response ids, without touching the engine, and should show empty values once the instance is unloaded.

Today the Mivrel class only lets the claim holder touch the engine: ensureEngine builds it and unload tears it down, and mivrel_claim.h governs who may call in. A status endpoint has no claim, so it cannot call getContextStats, getSamplingOptions or getCapabilities while another request owns the engine. Rather than have status views take a claim, which would block or fail them during generation, or lock the engine mutex, which would stall them behind inference, I keep a snapshot in the instance behind its own statusMutex_. Whoever holds the claim writes it: ensureEngine records the freshly made engine before installing it, and MivrelClaim::release calls refreshStatusView while still the holder, adding the conversationId and lastResponseId. statusView() just copies the snapshot under the mutex, from any thread.

Edge cases: an engine call that throws must not escape from release, so recordEngineStatus catches everything and leaves engineValues false with a default context and null sampling and capabilities. With no engine, refreshStatusView clears the engine part but still records the ids. unload resets the whole snapshot before it sets the state back to idle, so the next claimer finds it empty. Tests should pin down that a status view during a running request never calls the engine, that values show up after release, that a throwing engine yields engineValues false, and that unload empties the view.